The simulator always plays, evaluates and compares using the AI's built-in search weights and thresholds. There is no way to try a different set without rebuilding. Users want to pass a weight file (`--weights`) to play, eval and compare, and to print the built-in set as a starting point (`zorvel-sim weights`). That way weight changes can be measured against the built-in set on the same seeds.

In this file, PlayGame drives the game with PlayStep, both through the ready frames and through the main loop. It hands PlayStep AiPlacePiece as a plain function, so the AI always searches with kBuiltInSearchWeights. PlayConfig is getting a Weights member, but PlayStep's callback takes only the Game. Nothing gives the config's weights a route to the placement call. One option is to widen PlayStep's callback to std::function or to a context pointer. That would touch the flow code the real game uses, just so the simulator can pass weights in.

So I'm keeping a thread_local pointer, weightsInPlay, that defaults to the built-in weights. PlayGame sets it to &config.Weights before the first PlayStep. PlaceWithWeights, which has the plain signature, reads it and calls AiPlacePiece(game, weights). It has to be thread_local because sharded or parallel runs probably play games on several threads at once. The pointer dangles once the config goes away, but only PlayGame's own steps use it. A test should check two things. A run with the default weights should give the same results as before. A run with changed weights passed through PlayConfig should actually change the placements.